Nothing in the app knows when a user-requested write is about to change the module, so whatever that write may overwrite cannot be kept first. Editing or loading a profile, among other writes, should give notice once, by name, before its first command.

Right now Profile::WriteProfile opens a plain channel::CommandRecord around the commit. Its only job is to catch the first refused or unanswered command, so the channel has no way to tell an ordinary query from a user's write. LoadProfileFile sets the list values and calls WriteAndReadBack with no record of its own that names the write. The channel is getting a writeBeginning listener, and CommandRecord is getting an optional name for the write it covers. The listener fires only for the outermost named record, before its first command. So in WriteProfile I pass "Profile Edit". In LoadProfileFile I open a "Load Profile" record before setting the list values. It lives until the function returns, and the write-back nested inside it probably then stays quiet rather than reporting itself a second time as "Profile Edit".

I prefer naming the write on the record over having each caller notify by hand. The record already brackets every command of the operation, and nesting takes care of the case where one named operation calls another. The subscription table, the store loader, the type change and document apply get names the same way. A test should load a profile file and check that writeBeginning fires exactly once, with "Load Profile", before any command is sent. A plain edit should fire once with "Profile Edit".